In the HTML alarm report, the chart's y-axis labels for the 1, 2 and 10 lines and the scale top can print on top of each other when the scale is tall, leaving the numbers unreadable. The report's SVG chart should show only labels that stand clear of one another, as the GUI chart already does.

The GUI already has AxisLabelValues in the gui namespace, declared in the widget header. It keeps the scale top, then tries 10, 2 and 1 in that order, and keeps each one only if its position on the plot is at least labelHeight from every label already kept. AlarmChartSvg in the analysis code does not use it. It writes a coloured label beside every dashed line and a separate label for the scale top, so on a tall scale those labels collide. The SVG code cannot reach into the GUI library, so I will move the function, its comment and the kLineValues table into the analysis chart code in the vyx namespace. The widget header will include AlarmChart.h in place of AlarmFigures.h so the widget still has the function. The Qt test will call vyx::AxisLabelValues.

In the SVG I keep drawing all three dashed lines. The labels come from AxisLabelValues with a label height of 11. Each label takes its line's colour, and the scale top falls back to black. Each label sits at y(value) plus 3.5. The file will need the cmath header for std::abs. A CLI test should collect the y positions of the axis labels in the HTML report, sort them, and check that neighbouring labels are at least 10 apart.